The kestra help test only checks that the Help command opens the program's own help window. Nothing checks that the English help page keeps pace with the menus. A menu command can be added or renamed and the English page never mentions it. I want a test that fails when the English help page does not name every command and submenu in the menu bar. Until the menus are in English, the test should skip instead of failing.

Right now the test class has one test slot. That slot builds its own QTemporaryDir, KestraSettings, CKestraDoc and CMainFrame as locals, then calls checkHelpCommand on the frame's kHelp action. A second slot needs the same frame so it can read its menuBar(). Copying the setup into both slots would be wasteful. Instead, I'm moving it into QtTest's init() and cleanup(). The temp dir and the document become members. The settings and the frame become unique_ptrs, rebuilt before each slot and reset afterwards. cleanup() resets the frame before the settings because the frame holds a reference to the settings.

The comparison itself belongs in the shared help-test header, next to checkHelpCommand. There, menuTexts walks the actions and their submenus. It skips separators and strips the '&' and any trailing "..." or "…". checkEnglishHelpNamesMenus skips when the UI language is not English, because the Japanese page is checked by the program's own tests. It also skips if any menu text is still Japanese. Otherwise it loads the page from helpFilePath(), strips the tags, and reports every text the page lacks in one message joined with '|'. The new slot in this file only hands the frame's menu bar to that check. The test is run once in Japanese and once in English, so in the Japanese run it should skip cleanly.